Quick-adding a party accepts any text typed into the optional GSTIN field and saves it without checking its format or check character. A wrong GSTIN then gets printed on the bill, and the bill is filed as B2C. The dialog should refuse such a GSTIN, say so under the field, and stay open so the user can correct it. A blank GSTIN must still be allowed.

Right now quickAddParty builds the GSTIN AppField with only capitals set to characters. The save button goes straight into guard and saveParty. buildParty keeps the GSTIN in capitals but never checks its form. A bad GSTIN can also reach saveParty from places other than the dialog, so the rule belongs in the quickadd layer, not in the widget alone. I'll add a gstinError function there. It trims the input, accepts a blank value, uses constants::isValidGstin on the upper-cased text, and otherwise returns the translated "Invalid GSTIN". saveParty throws ValidationError with that message.

In the dialog I'll pass gstinError as the field's validator. Before guard runs, the save handler calls gstin->validate(). If that fails, it puts focus back on the input and returns, so the error shows beside the field rather than as a "Could not save" message, and the typed text stays. Tests should check four cases: a valid GSTIN typed in lowercase is saved in capitals, and a wrong check character, a too-short value and digits in the PAN part are all refused. For a refused value, the overlay stays unfinished, the field error is set, no party is added, and saveParty still throws. After mending, the save succeeds.